Cancelling a spreadsheet read can go unheard for a long time. A tiny file can describe a huge number of empty rows, and the decoder keeps emitting them without checking for cancellation. A cancel request should stop the read promptly, even in the middle of such a stretch.

Right now readRows feeds the file through SheetStreamDecoder in 64 KiB chunks and passes the caller's SheetRowSink straight to the decoder. I assume options.cancel gets checked around the chunk reads, but those checks are spaced by input bytes, not by output. A few compressed or repeated-row bytes can expand into a million row() calls inside a single decode step, so the cancel flag sits unread until all of them are delivered. The check has to happen per emitted row. I'll wrap the sink in a small local CancellableSink. sheet() passes straight through. row() loads the atomic first, throws Cancelled if it is set, and otherwise forwards.

Wrapping the sink is less intrusive than teaching the decoder about cancellation, and it reuses whatever Cancelled handling readRows already has. I still need to check that this handling also catches a throw coming from inside the decoder's call stack. A null options.cancel must simply mean the read never cancels. A test should set cancel on a file with a huge empty-row run and expect a prompt Cancelled.